Checking a large `set` or `import` batch costs too much. Every typed value copies its text and carries a ready-made "where it was given" string, even though almost none are refused. Places should be worded only for refused values, and refusal messages must read as they do now.

Today each FieldInput owns a copy of its text and a `where` string. applyInputs and storeChest push a Refusal built from that string. So whoever builds the inputs must format a place like "line 4, column 2 (weapons[2].attack)" for every value in the batch, though only refused values ever use it. I want FieldInput to hold just the field and a string_view of the text. Refusals from applyInputs should name the input by its position in the span, and the caller turns that position into a place only when it needs one. The Refusal type stays, because EditPlan still lists refusals with their places. The views point into text the caller's edits own, so that text must outlive the applyInputs call.

storeChest has to move from nullable pointers to positions, with -1 meaning "not given". It still needs a Field for the offset, so it uses the given input with the highest position. When only the contents word is given, it is accepted only if it equals the stored word; otherwise it is refused at that input's position. storePlain and storeName take string_view as well. Tests should check that refusal messages still name the right place for a command argument, a JSON entry and a CSV cell. They should also check that a chest refusal points at the type, value or contents input that caused it.